The window's layout facts are now written out by hand in several test sources. These include every control's place, size, caption and font, the keypad's keys, the plane's origin and size, the fixed line's field, the zoom arrow, the quit button, the window caption and the colours. The copies can drift apart from each other and from the form itself. One test exists only to restate all of this, and it adds nothing that the pixel comparison against the Debian 12 picture does not already check. The tests should take these facts from the window itself, kept in one place, so a layout change needs editing only once.

The window tests carry a large table, kLayout. For each of the 43 controls it holds the kind, the parent, the bounds, the caption and a font row. It also holds the spoken name for controls without a caption and the number of pixels Debian 13 draws differently. EveryControlStandsAsLaidOut walks this table and compares it to the live form. The accessibility test and the Debian 12/13 picture test loop over the same table. Other test files hold their own copies of the same facts: KeypadKeys with kKeypadOrigin, kLblSiki, kZoomInArrow, kQuitButton, kPlaneOrigin with kPlaneSize, the caption string, and hex RGB constants. Each copy is one more place to keep in step by hand.

The layout test adds little. The picture test already compares every control's rectangle, pixel by pixel, against the Debian 12 image. If a control moves, or its caption, font or colour changes, that comparison shows it. So I will drop EveryControlStandsAsLaidOut. I will add a note to the accessibility test's comment that the picture test covers where each control stands and what it shows. The accessibility test only needs, for each control, its kind, its caption or spoken name, and its focus and check state.

To replace the table, I will collect the controls from the form: every named child widget under Form().Client(). The "qt_" prefix marks Qt's internal scroll-area widgets, so those must be filtered out. The expected count of 43 stays as a check that nothing is added or lost. The kind comes from metaObject()->className(), which means the control classes need Q_OBJECT to report their own names. I will also switch the caption lookup from dynamic_cast to qobject_cast for the same reason; I should confirm that TButton and the other classes have that macro. The spoken names for the seven controls without captions go into a small hash keyed by object name. A name missing from the hash falls back to the caption. For a kind missing from roleOfKind, the role check expects NoRole, which makes an unknown kind fail loudly. The window name is compared to Form().windowTitle() rather than a literal.

The Debian 13 pixel counts move into the picture test itself as a hash for ScrollBar1, BtnSyuryo and BtnSai. The comments about Fusion's arrow outlines and FreeType's emboldening move with them, so the reason sits next to the numbers. Any other control defaults to zero. The check for top-level controls was an empty parent string; it becomes a parentWidget() comparison with the client area, so otherInTheWindow still sums only the direct children.

The classroom-screen and program tests do not link the form. For them, a shared helper (WindowFacts) will provide the caption, the rectangle of a control by name, the centre of a key by caption, and the colour conversion. The zoom-in arrow will be computed from ScrollBar1's rectangle: 8 pixels in from the right edge, at its vertical centre. The old constant put it at 696 + 8, and with the bar's 17-pixel height, center() gives the same row. The quit click moves to the centre of the 終わる button, one pixel off the old fixed point but still inside the button. The plane constants and the Seen colours will be derived the same way, so kPlaneOrigin and kPlaneSize become inline const rather than constexpr. How that helper reads the form still needs a look.

The tests should still pin down the count of 43 controls, each control's role and name, and focusability for buttons and the scroll bar. They should also keep the checked state of SbnLine, empty text for the value labels, and the exact per-control pixel differences on Debian 13 with zero elsewhere.